When a search has a condition, the desktop app's notice about files lacking a column names only the column searched within. It ignores the columns the condition refers to, while the command-line tool already names them. Both front ends should report the same missing columns, condition included, so a user can see why a file gave no rows. The desktop app should still cap how many files it lists.

Today `missingColumnNotice` lives in the CLI's record-sink code. It reads each file's header and parses `options.where`. It binds the condition to the header's names and collects, for each file, the one column its binding reports missing, without repeats. When the condition binds fully and the search is within a column, it notes `options.column` instead. It then joins the names with `" or "` and hands them to `search::columnNotice`, naming every path. `SearchController::pump` cannot reach that CLI-only helper. It calls `columnNotice(run->options.column, ...)` directly, so condition columns never appear in the app's notice. Now that the main window passes `options.where`, this becomes a visible gap.

I'll move the logic into the search library as `search::missingColumnNotice(options, paths, mostNamed)`. The GUI passes its `kMostNamed` of 10, and the CLI passes `paths.size()` to keep naming every file as before. The CLI file then drops the function, its declaration and its `Condition.h` and `ColumnNotice.h` includes. I still need to check that the search library can link against the condition parser. Edge cases stay as they are: empty paths give an empty text, no condition falls back to the plain column notice, and an unparsable condition only notes the in-column name. The GUI now rejects invalid conditions before searching anyway. Tests should pin the CLI output as unchanged, check that the GUI names a missing condition column, and check that the file list stops at the cap.